The grid window tests keep their own fixture for grids shown on screen: the test palette, the Fusion style, a grid sized to a given viewport, grabbing the viewport's pixels, and a helper that gives the palette colour of a role. Other grid test files that now cover new grid behaviour need the same fixture. Copying it into each file would let the copies drift apart. The fixture should be shared by all grid tests, and the window tests should keep running as they do today.

In this test file, `GridWindow` derives from `gridtest::GridFontTest`. Its SetUp and TearDown install a `ScopedTestPalette` and a Fusion style. `MakeGrid` builds a `TestGrid`, sets the column widths and row heights, resizes the widget to the given size plus twice `frameWidth()` so the viewport matches the given size, shows it, and calls `UpdateScrollBars`. `Paint` grabs the widget and crops the image to the viewport's geometry. There is also a file-local `Role` helper that reads `TestPaletteColor` for the Active group. None of this is specific to this file. The shared grid test header already defines `GridFontTest` and `TestGrid`, so it is the natural home for a `GridWindowTest` fixture and an inline `Role`. That header then needs the palette support include plus `QImage`, `QStyle`, `QStyleFactory`, `<memory>` and `<vector>`.

Here I would keep `GridWindow` as an empty subclass of `gridtest::GridWindowTest` rather than renaming it. That leaves every existing `TEST_F(GridWindow, …)` and any parameterised suites untouched. A `using gridtest::Role;` inside the anonymous namespace keeps the unqualified `Role(...)` calls compiling. The unqualified `TestGrid` inside `MakeGrid` must still resolve from within `gridtest`, and it does. There are no new tests here. The check is that the existing window tests still build and produce the same pixels. The includes this file keeps probably need a look once the fixture has moved out.